The GUI tests compare the worked-example run against a reference report taken from a Windows-specific test data location. The tests should instead use the project's own test data directory. Two error-path tests, one running with no report file name and one saving a table into a folder that does not exist, only count that a single error was shown. They should check the exact Japanese message the user sees, including the file name that could not be created. A wrong or garbled message would pass today unnoticed.

Right now the worked-example tests build the expected report path through `windowsTestData`. That helper joins `QUARNET_WINDOWS_TEST_DATA` with the name "worked-example-report.txt". The shared helper header is getting `testData` in its place, built on `QUARNET_TEST_DATA_DIR`, so both comparisons switch to `testData("worked-example.report.txt")`. The reference file has a different name in that directory. The build definition still needs a look, to make sure it defines the new macro and puts that file in the directory. Otherwise the byte comparison of `fileBytes` fails on a file that does not exist.

The weaker part is the error checks. `prompts.errors.size() == 1` passes for any single message, even an empty or mangled one. That matters here because the text is Japanese, so an encoding slip would go unseen. I am comparing the whole `prompts.errors` list against a one-element `QStringList` instead. That pins the count and the text at the same time.

For the run with no name, the message quotes an empty file name: "ファイル '' を作成できません". For the save into "no-such-folder/table.csv", I keep the `filePath` result in a local so the expected message can insert exactly the same path with `.arg(file)`. That avoids rebuilding the path by hand and getting separators wrong. The rest of each test stays as it is: the grid must be unchanged and the form must be ready to run again.